The code that builds the element-stream LockMMConfiguration request frame is copied into several host benchmarks and tests, next to the shared test helper that also builds it. If the wire form of `lock`/`unlock` changes, every copy has to be fixed separately. The wanted outcome is one shared definition that all of them use.

This benchmark has a local `lockFrame(operation, sequence)`. It fills a `tkwire::StreamRequest` with handler "LockMMConfiguration", the given sequence, and `firstFieldOf(2, operation)`, then encodes it. The result feeds the `kLock` (1, 1) and `kUnlock` (0, 2) constants. An echo benchmark has the same function, the `lockRoundTrip` helper builds the request inline, and `hosttest::lockOperation` in the shared header builds it again before sending. That is four copies of one frame, and they can drift apart.

I'll split `lockOperation` in the header. A new `hosttest::lockRequestFrame` will return the encoded frame, and `lockOperation` will keep the send-and-check-status part built on top of it. Each call site then calls the shared function instead of its own copy. I don't want to reuse `lockOperation` itself, because these callers need the raw frame: they time it, pipeline it, or write it before doing their own reads. The bytes must stay identical, so any existing test that checks lock and unlock replies should still pass without changes.